A parameter that gains its first watching control pays for two heap blocks: the list's bookkeeping plus the vector's separate storage, along with a vector header and size_t counters. Watched parameters should cost less. One control should take a single small allocation holding a few counters and the entry, no larger than the old scheme needed.

Today `Controls` wraps a `std::vector<MediaControl*>` together with `first` and `holes` as size_t and an int `walking`. The struct is allocated on the first AddControl, and the vector then allocates its own buffer. So one watched parameter costs two heap blocks, and the struct alone is three words of vector plus two more words of counters and an int. I want one block instead: a header of 32-bit counters (`size`, `capacity`, `first`, `holes`, `walking`) followed directly by `capacity` entries. The header gets `alignas(alignof(MediaControl*))` so that the entry array reached through `Entries()` starts aligned. A `NewControls(capacity)` helper allocates it. 32-bit counts are plenty for controls on one parameter.

Growth now has to be done by hand in the .cpp. When full, I allocate a larger block, copy the header and entries, and free the old one. If growth can happen during a walk, it has to be checked. Compact and the teardown path must use the same deallocation as NewControls. The test should pin down that a single control keeps heap use within 4 pointer-sizes plus per-allocation overhead.